The packer's resource header doesn't match the rest of the tool. Its types use capitalised names (IconImage, Resource, PeChecksum and so on), while the project's convention is lower camel case. It builds on the older byte-buffer and byte-view names, and it declares its own exception class for refusals. The zip reader and the command-line tool each have their own error classes too, so a refusal's type depends on which part raised it. I want the resource types and functions named to the shared convention, and every refusal to come through the one failure type the tool reports. The outward behaviour must stay the same.

Today this header declares `ResourceError`, a plain `std::runtime_error` subclass whose message is meant to be one line for the user. That is why `<stdexcept>` is included. Every type in it is capitalised: `IconImage`, `VersionNumber`, `VersionDetails`, `VersionChoices`, `ResourceKey`, `Resource`, `ResourceList`, `ResourceChanges`, `PatchedImage` and `PeChecksum`. Its signatures are written in terms of `Bytes` and `ByteView`, which come from the zip header. The zip header is moving to `byteBuffer` and `byteView` and is dropping its own `ZipError`. The command-line tool is also giving up its `Failure` and `UsageError` in favour of a shared failure type. So this header would be left as the only one on the old names, and it would still carry a separate exception class.

I drop `ResourceError` entirely rather than turning it into an alias or subclass of the shared failure type. The point is that a refusal from reading an icon, parsing a version or patching a PE image is the same kind of thing as a refusal from the zip reader. The tool's handler should catch one type and print one line. An alias would keep the old name alive and invite new code to use it. With the class gone, `<stdexcept>` has no purpose here. The throws in the implementation file still need to move to the shared type. That file probably gets its declaration through the zip header's include.

Most renames are mechanical lowering of the first letter, but two need more than that. `VersionDetails` cannot simply become `versionDetails`, because a function of that name already builds the details from the user's choices. In lower camel case the struct and the function would collide, and the struct would be hidden behind the function. I call the struct `versionInfo` and keep the function name, since callers know it. `Resource` is too generic once it is lower case, so it becomes `windowsResource`, which says what it models. `ResourceList` becomes `resourceList` over that type.

In `PeChecksum`, now `peChecksum`, the members `sum_`, `length_` and `pendingLow_` lose their trailing underscores to match the style elsewhere. I check that nothing in the class is shadowed by this. The `add` overloads take `bytes` and `count`, and `value()` takes nothing, so the bare names `sum`, `length` and `pendingLow` are free. The implementation file still needs a look for any local of the same name inside `add` or `value`. The inline `add(byteView)` keeps forwarding to the pointer-and-count overload, so it behaves the same.

Everything that uses these names has to follow. That covers the implementation of icon reading, version resources, the resource tree and PE patching, the main tool where it fills in the choices and calls `addResources`, and the tests. The constants `iconType`, `iconGroupType` and `englishLanguage` already follow the convention and stay as they are. The comments describing each declaration's contract also stay, since no behaviour changes.

A test should pin down that nothing moved but names. The tests should build a patched image from a known launcher and compare its bytes and checksum offset with what they were before. They should feed `peChecksum` in pieces of uneven, odd length and expect the same value as one whole feed. They should confirm that refusals, such as a malformed .ico, a bad version string or a signed image, now arrive as the shared failure type with their one-line messages intact.